The renderer's frame only clears to the sky colour, so nothing is drawn over the view. There is no HUD, no menus, no console and no loading screen while a track loads. The game needs these drawn over each view, and a loading frame shown while data loads, so players can see state and navigate menus.

Right now the render header offers state setup, render_view, pixel readback and finish. render_view sets the viewport and clears to kClear, and it ignores its mode argument. The menus and console live above render/ in the game's top layer. I don't want render/ to depend on the menu or console code, so the top layer should hand in a single drawing callback. render_view then calls it after the clear, passing mode, width and height. A null callback means nothing extra is drawn, so the GL tests and tools that never set one keep getting a plain cleared frame.

The loading screen is a different case. It is drawn outside the normal view loop while a track loads. It needs the view's half extents at distance 1, because the HUD overlay is set up in view space. The game works those out from the fov and hands them in through the render hooks table. Tests should check that --hidden-hud with --warp frames still show only the sky colour. They should also check that the main menu now opens over the ride.